When a source file declares a class in more than one branch of an #if, the parser reports that class once per branch. The class list, and so the resulting UML, then shows duplicate classes that are really one. Inside a class, a member read twice, once per branch, also appears twice. What is wanted is one class per name, holding the members, bases and interfaces from every branch, with each method signature or attribute name listed only once. Classes without a name must stay separate. The goal is a clean diagram that does not depend on preprocessor layout.

Right now each parser appends an AN_Class to m_classes for every class head it reads. The class list is kept "in the order found". A class declared under #if A and again under #else therefore ends up as two entries with the same name. Nothing deduplicates members either, so a method declared in both branches inside one class body appears twice. The C# parser's Parse ends with a BudgetSpent check. AX_SourceParser will get a FinishParse(ok) that does that check and then cleans up the list. Every parser probably needs to route its end through FinishParse. C# is one; the C and other parsers still need a look.

I want a free function that walks the list once. It keeps the first class of each name, using an unordered_map from name to the first pointer, and folds each later one into it with remove_if. This preserves the order of first appearance. Classes with an empty name, such as anonymous structs, are never merged. Merging moves the attributes and operations wholesale and then filters duplicates. I filter afterwards, not while adding, because a single class body can already contain repeats from its own #if branches. For that reason DropRepeatedMembers runs on every surviving class, not only on merged ones.

An attribute's key is its name. A method's key is a new AN_Method::GetSignature. It marks a destructor with "~" and a constructor with "+", then adds the name and the argument types. It appends " frozen" when that modifier is present, so an overload differing only by that modifier stays. Bases are compared by name only and interfaces as plain strings, and these are added only when missing, so the first definition's access and order win. The duplicate removed is always the later one, because the set of seen keys is filled in order and only the first of each key stays.

Tests should cover several cases: one class in two #if branches giving one class with the union of members; a method repeated inside one body collapsing to one; overloads with different argument types both surviving; two anonymous structs staying apart; and base lists combining without duplicates.